Line amounts (数量 × 単価) are always rounded 四捨五入, whatever 端数処理 the books are set to use. Amounts should follow the ledger's rounding setting, starting with 四捨五入 by default, so the sheet's totals agree with the books. Amounts from the phones must agree as well.

Today lineAmount computes the exact product in 1/10000 units and then always calls Round端数 with the fixed string "四捨五入". Callers have no way to ask for 切り捨て or 切り上げ. The rounding is a property of the books, not of any one call. Threading a mode argument through every caller, the phones' service included, would touch many places. So I keep the two-argument lineAmount and have it read a program-wide setting. Next to it I add an overload that takes the mode explicitly. setAmountRounding and amountRounding hold that setting, and the header comment says it is set when the ledger opens and when the setting changes.

Because the phones' service reads the setting on its own thread, I store the mode as an atomic index into a fixed list of the three modes. An unknown string falls back to index 0, which is 四捨五入. Whoever opens the ledger or edits the setting still needs to call the setter; I need to check where that happens. Tests should pin down that the default is 四捨五入, that each mode rounds a half-unit product the expected way, and that an unknown name falls back to 四捨五入.